The backup run's class has grown into one large piece. It reads the job, starts the job's before and after commands (including handing over the database password), archives each entry, and drives the window's bars, tray and Cancel toggles through the same view the terminal has to provide. A front end with no status display, like the command line or a service, still has to pretend to have one. The job's commands cannot be swapped out in tests. The wanted outcome: a run works with or without a status display, the job's commands are started through something the caller supplies, and every run's outcome is recorded consistently.

Right now ExecucaoBackup does everything itself. It declares TrabalhoExecucao in its own header and fills it in LerTrabalhoAtual from the job table. It carries a senhaBanco function in its Dependencias and resolves a job's password in SenhaBancoDoTrabalho, with the kSenhaIlegivel message when a kept password cannot be opened. It labels commands with TextoTipoEvento. It writes archives through AdicionarEFechar and DescartarArquivoNovo. The implementation pulls in cerrno, csignal and chrono, which suggests process handling is done inline. The window's bars, indicators and Cancel toggles all go through RunView, so the terminal has to implement them. The header also exposes CancelarPrincipalPressionado and CancelarRapidoPressionado alongside CancelamentoSolicitado.

I want to pull the pieces apart. TrabalhoExecucao moves to its own header, so the commands' code and the run can share it without one including the other. The before and after commands move into EventosTrabalho. It gets the store, the log, the view, the status indicators, a new ExecutorComandos dependency, and a lambda over CancelamentoSolicitado, so the commands can see a cancel request. ExecutorComandos starts the commands, and the Cancel toggle ends the one started last. It is a dependency so tests can fake it. The password lookup leaves Dependencias. The session's FonteSenhaBanco alias goes away too, and I need to check that the unreadable-password behaviour still lives somewhere, probably in EventosTrabalho. ExecutarEventoDe and ExecutarEventoAntes stay on the class, probably as thin forwards to eventos_. Per-entry archiving goes to ArquivarEntrada. What stays behind is FalhaDeArquivo, which puts the failure in the log, the run's outcome and the job's state.

For the status display I considered keeping a nullable RunStatusView pointer and testing it at every call. That scatters null checks through the run. Instead Dependencias takes an optional indicadores pointer. The constructor binds indicadores_ to it, or to a member SilentRunStatusView when it is null, and every call site uses the reference unconditionally. RestauracaoEmSegundoPlano gets the same pattern, and Visoes in the session gains the same optional pointer, so the terminal passes nothing. Member order matters here. semIndicadores_ must be declared before indicadores_, and eventos_ after both, because its initializer reads indicadores_. Reordering those members would hand EventosTrabalho an unbound reference.

Recording outcomes also gets one place. DesfechoRegistrado maps each Ocorrencia to a store::DesfechoExecucao through a table, with a static_assert that its size matches DeixadosDeFora plus one. An error and a failed command both record Falhou. If someone adds an Ocorrencia before DeixadosDeFora without extending the table, the assert catches it at compile time. It won't catch an addition after DeixadosDeFora, so the order in the table has to track the enum's order by hand.

Other things have to follow. Callers that build Dependencias must now pass an ExecutorComandos and may pass the indicators. Anything that used the two removed Cancel accessors has to switch to CancelamentoSolicitado or learn the toggles' state another way; I need to look for those users. The session opens the data files in Iniciar and sets priority there, and it needs to wire the executor and indicators through.

Tests should pin a few things down. A run with indicadores null completes and records its outcome. A fake ExecutorComandos sees the before-command started with the job's values, and a Cancel ends the last started command. An unopenable kept password still fails the before-command's step without running it. An archive that cannot be written records Falhou for the job. The outcome table maps each Ocorrencia as intended, with error and failed command both giving Falhou.